The finance window keeps its own private finance engine. Other parts of the app can't share the same loan and subsidy state with it, so their values can drift from what the window shows. The app should have one finance engine, owned with the other engines and shared by whatever uses it.

Today TFinanzrechner holds a FinanceCalculator by value, so each window builds its own engine. The header already says the engine serves other windows that share FinanceAmount, SubsidyPerYear and SubsidyTotal. Those windows probably reach it through the finance window, which ties the engine's lifetime to a lazily created dialog. AppContext::financeWindow only creates the window on first use. I'll have the constructor take a FinanceCalculator reference as its first parameter and keep Finance as a reference, bound in the initializer list. Ownership moves into the Engines struct next to the converter and layout, and I'll include the finance header there. I'm not adding a setter or an optional pointer, because a reference can't be null, and the window is never valid without an engine.

Edge case: the engine must outlive the window. Engines lives in AppContext, so that should hold. In the test fixture and the standalone main, the calculator has to be declared before the window. Every call site needs the new argument, including the fixture and main. Tests should check that a value computed through the window shows up on the caller-owned FinanceCalculator itself.